When the human check window cannot open (no display, a crashed window process), sign-up acts as if the user closed it: nothing happens and no code is sent, with no explanation. It should say plainly that the check window could not be opened on this device, so no code was sent.

Today runWebWindow waits for the window process to finish and returns whatever tokenFromOutput finds. Empty output becomes std::nullopt, which is exactly what a user closing the window produces, so a process that crashed or exited with a code is indistinguishable from a deliberate close. I want the parent to check how the child ended. If there is no token and the process crashed or exited non-zero, it throws a Failure with the same "could not be opened" message already used when the process fails to start, and puts the crash or exit code in the detail. A token still wins even if the exit is odd. Retrying wouldn't help, because a missing display or web engine won't fix itself.

The register form then has to turn that Failure into a sentence rather than treat it as a close. That handling in RegisterController probably needs a look. My test should use a HumanCheck that throws. It should check that the check runs once, the form stays on Step::address with "The check window could not be opened on this device, so no code was sent.", and no kStart request is made.